Some dasha pages print dates with a two-digit year, for example the Chara sub-period dates and the antar end dates on the Maha page. A dasha can run from 1800 to 2200, so "14-05-00" leaves the reader guessing the century. Every decimal-year date should show the full year.

DecimalYearToDate takes a fullYear flag. When the flag is false, dateText receives date.year % 100 and prints it with twoDigits. Most callers pass true. Two places pass false: the Chara sub-period lines in JaiminiPage and the antar end dates on the Maha page, probably to save width. The flag itself is the problem. Since no date should ever lose its century, I'm dropping the parameter instead of flipping the two callers. Leaving it in would invite the short form back. I'll also change dateText so it always formats the year with "%04lld". That pads years before 1000 to four digits. Years beyond four digits print in full.

Every caller and test has to lose the argument: EndDateText, the Maha and antar pages, JaiminiPage, the Chara page test, and the punctuation tests. The tests should pin down years where the century is the only thing that differs, such as 1800, 2000 and 2100. I'll remove the two-digit cases. I should also check whether the wider text still fits the column at x+650 on the Maha page.